When the identity service refuses a sign-in, the login window gives no explanation. A denial arriving on the redirect address leaves the window sitting on a blank page. A code the token endpoint rejects looks just like a network hiccup: the account quietly comes back empty. The user should instead see a message naming what went wrong, such as access denied, app not found, an unregistered redirect, missing consent or an invalid grant, with a Retry button. Without that message, users and administrators cannot tell a misconfigured app registration from a passing failure.

Today PageFinished only reacts to a non-empty code on our redirect address with our state, to "&username=", to a finished sign-out and to an unreachable host. A redirect carrying "error=access_denied" falls through to LoginAction::None, so the window stays on the blank redirect page. RetrieveAccount is void and calls LoginRetrieveTokensByCode without looking at what came back, so a refused code only shows up as empty tokens.

I want the flow itself to hold the refusal, so the window can ask for it rather than parse addresses. That means a member that holds the current problem, a Problem() accessor, and a new LoginAction, ShowRefusal, returned when the redirect address carries a recognised error. Making RetrieveAccount return bool lets FinishSignIn hide its progress bar and show the message instead of closing. I keep a request that got no answer out of this: it is no refusal, so it still returns true, and AuthorizationCode stays in place so the worker's next cycle retries. Parsing the redirect query and the token answer belongs to the sign-in refusal header, which this header will now include. I also update the comments so the contract states that "error=" on the redirect address asks for Problem()'s message.

The window needs a case for ShowRefusal in Perform, a branch in the page-finished handler, and a text per refusal kind. Tests should pin the address table, where "error=access_denied" now yields ShowRefusal. Against the emulator, they should check that each refusal maps to its own kind, code and text key, whether it comes at authorize time or at the token step.